The recording driver and job talk to their front ends through numbered status panels and ready-made Russian strings, plus separate progress and title calls. The command-line host has to guess what is happening by comparing panel numbers and checking whether a string starts with "Сжатие". The driver should instead report what is going on: phase, block, percentages, the file being encoded and so on. Each front end, the main window, the console and the test host, can then decide for itself what to show.

Right now the console host implements showStatus and only cares about two panels. It prints panel 1 whenever its text changes and is non-empty. It prints panel 2 only if the text starts with "Сжатие". Its showProgress prints a percent line each time the whole book percentage crosses into a new tenth, as long as it is above zero, and it ignores showTitle. All of this depends on which panel the driver happens to write to and on the exact Russian wording, so any change to a message quietly breaks the console output. Once the host interface takes a single progress record, the console's showProgress has to rebuild the same output from that record. It prints an activity line when the activity text derived from the progress changes, probably through a shared text helper so the wording matches the window. It prints "Сжатие в MP3: " plus the file name when encodingFile is non-empty and differs from the last one. It prints a percent line at each new tenth, but only in the Speaking phase, so the end and waiting reports, which reset or carry stale percentages, don't produce spurious lines. showTitle goes away.

The console must remember the last activity and the last encoded file instead of a raw status string. An empty encodingFile means the queue has drained, and I skip it rather than print a blank line. The main window and the test host will read the same record through progressDisplay. A test should pin down the sequence of phases a job reports and the panel texts that result, including the end phase for failure versus a user stop.